Our powerup play tests check a won level and the falling powerups, but nothing checks that each powerup kind, once given, runs to its end and puts the play back as it found it. A powerup that leaves the track reversed, keeps a speed change, leaves the net up, or leaves stray scene objects behind would go unnoticed. I want every rule known to the powerup system to be given by name in a live level, run to completion, and then confirmed to have restored the play state. Each kind that announces itself should also report exactly one catch.

The existing PowerupsPlay fixture starts a level on the vale map, advances frames and records events. Its tests cover things like a won level turning falling powerups into treasures. No test today walks through every powerup kind and checks what each one leaves behind. The rules are reachable through powerups.GetRules().GetRules(), and a GivePowerup event with a Name parameter hands out a powerup directly. That means I can drive every kind by name and never depend on catching it.

The state a powerup can disturb is the track's reversal, the track speed modifier, the shooter's speed factor, whether the shooter's net is active, and the number of scene objects, counting pending ones too. I'll put these in a small comparable struct with a defaulted operator==. I'll also give it an operator<< so gtest prints a readable mismatch, which means including ostream. The baseline is taken once the play has settled, or after at most 120 updates if it never does. Settled means the held ammo is a plain BallProjectile or nothing, no projectiles are in flight, no powerups are falling, and no collideables are pending. Otherwise leftover shots from the start would skew the object count.

Several edge cases need care. First, the level must not end while I cycle through all the kinds. So I slow the trains with SetSceneSpeedFactor(0.05f) and turn off the player's catching, and I assert after each kind that the level isn't over. Second, kinds that put a special shot in the shooter's hand would never finish on their own. When the held ammo isn't a BallProjectile and nothing is flying, I fire it through the sink. Third, some effects take a while. Each kind gets up to 60*60 frames and stops early once it has settled and the state matches the baseline. I skip the first couple of frames before that check so a powerup that hasn't applied yet doesn't count as finished. If the sample data isn't built, the test skips.

On announcements: most kinds should raise OnCatchPowerup exactly once when given. Going by the expectation I'm encoding, colorbomb, colorsort and scorpion don't announce, so the test expects zero for those and one for the rest. I need to confirm that this split is how those three actually behave rather than a bug the test would enshrine.

The test should pin down one thing per kind: the PlayState after it ends equals the one before, reported under a SCOPED_TRACE with the kind's name and the frame count, plus the announcement count. If any kind currently fails to restore state, for example a speed factor that isn't reset, the test will surface it. That fix would belong in the powerup code, so I'll check the other files for whatever the run exposes.